Error messages can't yet say that a file is locked by another save, or that a file given where a save state is required isn't one. Saving and checking save states need both of these. File names in messages are always shown in double quotes exactly as given. That suits a window, but a terminal front end may want to show names its own way.

Today Error::message() takes no arguments and builds the file part as the subject wrapped in double quotes. The Kind enum covers open, stat, read, write, resize, flush and close failures, plus the two value problems. The byte file and save-state code probably need to report a lock that could not be taken and a file that fails the signature or minimum-size check. So I add Lock and NotSaveState kinds, each with its own message line. I also change the errorNumber comment to say "the system's error code" rather than errno specifically.

For names, I could hard-code some escaping into message(). But a window wants the name untouched, while a terminal probably wants control bytes neutralised. So message() takes a NameStyle, a plain function pointer from string_view to string, with a default of a static quoted() that keeps the current output. Existing callers are unaffected, and string_view needs its include.

Tests should check that quoted() output matches the old messages byte for byte, that a custom style is applied to the subject, and what the text of the new Lock and NotSaveState messages is.